In the item dialogs, a second tap on cancel or add while the dialog is already closing can add the same line to the cart twice. Once closing starts, further taps should be ignored. Option prices should also come from the stored price rather than from the displayed tag text.

Today CloseAfterCommand re-enables the pressed label, may restart the deadline, and then waits 100 ms before the dialog goes away. During that wait nothing stops CmdLabel_Click from running again, so a quick double tap on add builds and appends the line twice. I'll give ItemDialogBase a `closing_` flag and set it at the top of CloseAfterCommand. Both PlainItemDialog::CmdLabel_Click and OptionItemDialog::CmdLabel_Click will return early when `closing_` is set or `unloaded()` is true. Disabling the label alone isn't enough, because CloseAfterCommand re-enables it.

Separately, 금액합계 currently rebuilds each choice's price by parsing the tag caption. PriceFromTag drops the first character of "(+1,000)" and reads the rest with ToLong. I'd rather keep each choice's ToLong'd stored price in the Column, filled in Disp_AddMenu. ColumnRow will then carry an int32 `price` instead of `priceTag`, and PriceFromTag goes away. Tests should cover a double add producing exactly one cart line, and a discount choice ("(+-500)") adding its negative stored price.